Playlists written by other players (M3U, PLS and the like) often end without a line feed after the last entry. Today the line reader silently drops any text after the final LF, so the last track of such a playlist never loads. Lines from these foreign files should be read whole, including an unterminated last line. The program's own files should keep treating a line without its line end as incomplete.

Right now scanLineFile returns ScanEnd::Complete as soon as a read gives zero bytes. Whatever is left in `pending` after the final LF never reaches the handler, and the comment there says so. That suits the program's own files, where a partial tail probably means an interrupted write. The foreign-playlist reader will probably go through this scanner too, though that still needs a look. So I want an opt-in instead of changing the default. I'll add a trailing LastLine parameter that defaults to Drop, so existing callers of scanLines and scanLineFile keep their behaviour. Only readers that pass Deliver get the tail.

At end of file with Deliver, I hand the leftover to `deliver` only in two cases: `pending` is non-empty, or the line ran over the limit. An over-long tail is delivered only when limit.longer is LongLine::Cut, and then it is trimmed to whole characters with wholeCharacters, as I expect the in-loop path does. If the handler returns false, the scan returns Stopped. Tests should cover: a file with no trailing LF under Drop versus Deliver; an empty tail after a final LF, which should deliver nothing extra; an over-long tail under Cut and under the other policy; and Stopped returned from that final delivery.